Streaming emissions merges finished pieces strictly by index, so one slow piece holds up every later piece. Files that are already done sit in memory and never reach the sink, and the worker window fills with finished work. I want each piece's files handed to the sink as soon as the piece finishes and does not depend on a slower one. The result must not change: the same files with the same contents, the same conflicts, and, when several hand-outs fail, the error of the lowest piece. This matters on large inputs where a few pieces take far longer than the rest.

Today the Streamer keeps a counter, merged_. The merging thread loops while nothing is failing and done_[merged_] is set, merges that action, bumps the counter and queues the action in toWrite_. If action 1 is slow, actions 2 through 39 can all finish and still wait. Their emissions stay alive, the sink gets nothing, and the window of in-flight actions fills with work that is already done. canWrite also checks toWrite_.front() against sinkFailed_, so writing is tied to index order too.

Most of that ordering is not needed. A file whose first writer is not action 0 is handed out to that action, and a second writer is a conflict. The outcome is the same whichever of the two merges first, because the check only asks whether a file already has an owner. Action 0 is special: the files it writes into are held, and every action's parts are copied into held_ and written at the end. So I merge action 0 first and then the rest in the order they finish. Each finished action other than 0 goes onto a deque, finished_, and a small nextToMerge picks the next one: action 0 while it is not yet merged, otherwise the front of finished_. A counter cannot describe this order, so it is replaced by a flag, firstMerged_.

The held files are what index order really protected. Parts appended in finish order would put the runs out of order. Each entry of heldRuns_ therefore records the action along with where its run ends. Before orderPartRuns, a helper sorts the runs by action and rebuilds the parts list to match, then returns the end positions. When the runs are already sorted, which is the common case, it just copies the ends and moves no parts. The sort happens per file inside the parallel final write.

Sink failures need care. The promise is that the error reported is the lowest action's whatever the timing. Before, this came for free, because merging went by index and stopped at a failure, and only actions below sinkFailed_ were still written. Now, when a hand-out for action k fails, I drop every queued write and every unmerged finished action at or above the new minimum. A merged action is queued for writing only if it is below sinkFailed_, and if sinkFailed_ is 0, action 0 is never merged. Lower actions still merge and write, so a lower failure can still replace the one recorded. For that reason the merge loop stops on stop_ alone, not on failing(), and canWrite reduces to "toWrite_ is non-empty". Conflicts and action errors still set stop_ as before. I still need to check that inFlight_ and the window stay balanced when entries are discarded this way.

The comments on the class, canWrite and the wait need rewording to match: merging now goes action 0 first and then by finish order, and a failed hand-out stops only the actions after it.

For the test, piece 1 should block until the sink has seen a later piece's file. In the writing case that is T30.c, and the output must equal one serial run's files in order. In the failing case every hand-out throws and piece 1 waits for T2.c. No later piece should even be tried, and the error must be "cannot write T1.c". A bounded wait_for records whether the later file really arrived first, so the test does not hang if the ordering regresses.